Several TLS client test files each carry their own private copy of the same small helpers: one that makes the engine trust the test CA through SSL_CERT_FILE, one that GETs a URL into a memory stream, and one that generates seeded random bytes. The copies are identical and can drift apart. The tests should share one definition of each helper so they behave the same everywhere and stay easy to maintain.

Right now this HTTPS client test file defines TrustTestCA in an anonymous namespace. It returns false when kwtest::TlsCertificates() is empty; otherwise it sets SSL_CERT_FILE to the test ca.pem and returns true. The file also defines Fetch, which points the client's OutputStream at a rtl::MemoryStream, calls Get, reports the status code through an optional pointer, clears OutputStream, and returns the body. One of the FTPS tests repeats TrustTestCA, and two of them also repeat the same mt19937-based RandomBytes. These are plain copies of one another, so I want each helper defined once in a shared client-side support header in the kwtest namespace.

In this file I include that header in place of TlsTestSupport.h, bring in kwtest::Fetch and kwtest::TrustTestCA with using-declarations, and drop the local copies. The call sites stay the same. TlsConfig and HttpsUrl stay local because they are specific to this file. The shared header has to keep the exact current behaviour: the early false return when there are no certificates, the optional status pointer, and resetting OutputStream after the request. I also need to check that it still provides whatever this file previously got from TlsTestSupport.h, probably Cert and TlsCertificates. The existing tests are enough to pin this down, with no new assertions needed: they should pass unchanged and produce the same skips when no certificates are present.